In the candidates window, several long operations run with the normal arrow cursor, so the window gives no sign that it is busy. These are the dictionary scan, the word-list scan, loading a word list, opening a puzzle, and starting the heuristic search. The failure paths are the worst case: a message saying a letter file does not exist, a load failed, or a puzzle file is gone appears with the wrong cursor state. These operations should run under the busy cursor, keep it showing while any such message is up, and always restore the normal cursor afterward, whether the work succeeds or fails.

The candidates window has handlers such as Scan1Click, Wordlist11Click, Puzzle1Click, HeuristicButtonClick and the ScanList21 action. They probably do their work without entering the busy-cursor port, or enter it only on some paths. The other windows (harvex, the list window, the heuristic search) are being held to the same rule: long work shows the busy cursor and leaves it at depth zero however it ends. This window should match them.

The fix is to wrap each of these entry points in the platform's scoped busy-cursor guard. A guard that ends when it goes out of scope covers early returns, the "File does not exist: " branch, the "Could not load file " branch and the "File " branch for a missing puzzle without a hand-placed end call on each path. Calling begin and end by hand would drift out of balance as soon as one return is missed. The guard has to wrap the whole handler, not just the inner loop, so that a message box raised on a failure path still counts as being under the busy cursor.

There are edge cases. The heuristic search can refuse to start and report " There must be 3" lists. That path should also begin and end the busy cursor and ask its message while busy. Opening a puzzle with AskBeforeOpen false skips the confirmation, so the only message is the missing-file one. A loaded-file dialog answered through the fakes should not leave the depth raised. Nested guards, for example a scan that loads letter files, must still return to depth zero.

The test runs each case through a table with a reset FakeBusyCursor and cleared dialogs. It selects a KeyWords cell first so the scans have something to work on. For every case it expects at least one begin and a final depth of zero. Where a message is expected, it finds a Message call whose text starts with the expected prefix and checks that its busyDepth is at least one. The test also needs to include functional for the std::function in the case table.